When the letter distributor pulls mail from the server, it asks for one message's id and then fetches that message before it asks for the next id. Every message costs a separate round trip for its id and then one for its body. Ids should be collected for all messages first, and only then should the needed messages be fetched. That lets the requests be batched or pipelined on slow connections, which makes large mailboxes arrive faster.

Today the run goes connect, count, and then alternates "id n" and "get n" for each message, skipping the get for an id already known. Because the ids are interleaved with the gets, the client cannot send several requests ahead. The other test file suggests the POP side now checks CAPA again after login for PIPELINING and sends all single UIDL queries before any RETR. So the distributor loop should probably split into two phases: first resolve every id, then decide which ones to fetch, then fetch them in order. Deletion and disconnect stay at the end as before.

Edge cases are a repeated id and leave-copies mode. In the repeated-id test, message 1's id is already known, so the fetches are "get 0" and "get 2" after all three id calls, and only 0 and 2 are deleted. The tests here should pin the exact call order for both the full run and the repeated-id run. That way a return to interleaving fails.